Bound classes cannot expose static methods such as `from_json(json)` or `new_default()` to Python today. Only constructors and instance methods are supported. Maintainers want class-level factories whose arguments are matched the same way a constructor's are, with a returned record becoming a new object of its class. A record a body returns by value is also copied into its new Python object when it could be moved. That copy is wasted work for large records.

Today `to_python` takes the body's return value by forwarding reference, but it always passes an lvalue on. For a Result it hands over `value.value()`, and for a plain value it hands over `value` itself. `Convert<Held>::to_python` only accepts `const Held&`, and it builds `Held(value)` before calling `new_object`. Every record a body produces is therefore copied once more on its way into Python. I plan to give `Convert` an rvalue overload that moves into `new_object`, and keep the const-reference overload as a thin wrapper that copies into that path. In `to_python` I'll use `std::move(value).value()` and `std::forward<Value>(value)`, so temporaries reach the move overload and plain lvalues still copy. Other `Convert` specializations probably take their arguments by const reference or by value. An rvalue binds to those either way, but that still needs a look.

For static methods I want a `PyMethodDef` factory, `static_method<Function, Sig>`, that uses `METH_STATIC | METH_FASTCALL | METH_KEYWORDS`. Its call path ignores `self`. It reuses `convert_arguments` with the body's `constructor_parameters`, so there is no leading held object and the keyword handling matches constructors. Then it applies `Function` and runs the result through `to_python`. A conversion failure goes through `finish` as an error Result, like the other paths. The cast to `PyCFunction` goes through `void (*)()` to keep the function-pointer cast tidy.

Tests should check several things. A static factory is callable on the class with positional and keyword arguments, and bad arguments raise. A returned record comes back as an instance of its class. A move-only or copy-counting record returned by value is moved rather than copied.